Today a boring log can only be drawn as one continuous sheet. That sheet is fine as an SVG, but it cannot be printed or turned into a PDF, and a long log will not fit one page. Users want the log broken across A4 or A3 pages at a chosen scale of 1:50, 1:100 or 1:200. The pages should come from the same check of the log that the single drawing uses, and a log a run cannot read should report the same problem.

Right now DrawLog runs CheckRun on the source into a LogReading. If the outcome is EndedEarly it returns the last problem in the report. Otherwise it hands the reading and the report to LayOutLog. The paged layout, LayOutPages, needs exactly the same preamble and takes a PageSetup as its third argument. I don't want two copies of the check-and-bail logic that could drift apart, so I'm moving that preamble into a file-local template, CheckedLayout. It takes the layout as a callable and works out its variant's success type with std::invoke_result_t, which means one helper serves both a LogDrawing and a vector of them. DrawLog passes LayOutLog directly. DrawLogPages passes a lambda that captures the setup by reference, which is fine because the lambda is called before DrawLogPages returns.

The header needs the new declaration plus includes for vector and sheet_pages.h. The type_traits include goes into this file. Page counts and repeated headings are already covered by the sheet_pages tests, so the test here should pin down the wrapper itself. A log that ends early should come back as that RunProblem from DrawLogPages, just as it does from DrawLog. A readable log should come back as pages whose count and size match the setup.